Several test files each carry their own private copies of the same small file helpers: one that writes a text file and creates its folders, one that reads a whole file in binary mode, and one that lists a folder's entry names in sorted order. The copies are identical in body, and some files are a mix of two or three of them. This duplication is tedious to keep in step and invites drift. The tests should share one set of these helpers, with the same behaviour they have today, so every test reads and writes files the same way.

In this simulated card transfer test, an anonymous namespace holds two helpers. ReadFile opens a path with std::ifstream in binary mode and returns everything it holds as a std::string. Files walks fs::directory_iterator over a folder, collects each entry's filename, sorts the names with std::ranges::sort, and returns them. The test uses ReadFile to grab the card's headers and data before a copy, a move, and a delete, and to compare what lands on the PC. It uses Files to check what is left in the card's DATA folder and in the PC folder, and in the kill-during-copy test to assert that no part of a file reached the PC.

The same bodies turn up again in the plain card transfer test, which also has a WriteFile that creates the parent folders and writes text in binary mode. They appear in the sim card test as well, with WriteFile and ReadFile, and in the record list test, with ReadFile only. Nothing here is broken. The cost is four copies of the same few lines, which can drift apart without anyone noticing.

I am putting them in one shared support header, support/TestFiles.h, beside the other support headers these tests already include. The local names are too generic to live in a shared header that many tests include. Files in particular reads like a type or a member, and ReadFile could collide with something in the code under test. So the shared names become WriteTestFile, ReadTestFile and FolderNames. A wrapper kept in each file would leave the duplication in place, so every call site switches to the new names directly. The behaviour has to match exactly. Binary mode matters because the sim test compares real .DAT contents byte for byte, and newline translation would break that on some platforms. FolderNames must keep the sort, because the expectations are written as ordered vectors such as "CARD01_Run0001.DAT", "CARD01_Run0001.HDR". WriteTestFile must still create missing parent folders. The sim card test writes into nested paths, including one named "BAD\\NAME.DAT", and that case depends on create_directories of the parent only.

Some edge cases carry over unchanged. ReadTestFile on a missing file yields an empty string rather than throwing, as ReadFile did. The kill test relies on FolderNames returning empty for an existing empty PC folder, and that stays true. A missing folder would throw from directory_iterator, the same as before.

Other changes follow. Each affected test adds the include and drops its local helpers. In the sim card test the anonymous namespace ends up empty. I will probably leave it as an empty namespace for now rather than restructure. The now-unused <fstream> and <algorithm> includes in these files deserve a look, although leaving them does no harm. The build files for the support library may need the new header listed, which still needs checking.

No new test is needed, since this is a pure refactor. The existing expectations pin it down: exact byte equality of copied headers and data, sorted name lists for the card and PC folders, an empty PC folder after a failed copy, and the progress and message texts. If they all pass unchanged, the shared helpers behave like the old private copies.